When the process is asked to end by a signal (log-out, kill, Ctrl+C), it quits at once. A page holding an unlocked space never gets to write its notes, so unsaved work is lost. Pages guarding the window should be asked to save before exit, within a bounded wait.

Today the signal handler calls `quit()` straight away. That leaves the GTK main loop and saves window state, but the pages are never consulted. The close guard already asks a page before a window closes on a close request. A signal bypasses that path, so guarded pages lose their unsaved notes. I'll add `end_on_signal`, `session_end_answer` and `session_end_limit` to `DesktopPlatform`. They keep a `SessionEnd` state object and a timer id. The signal collects the windows whose `guards_close()` is true, tells each page the session-end event, and arms a timeout so a hung page cannot hold the process past `SAVE_LIMIT`.

The windows need `tell_page`, factored out of `on_delete`, and routing of the answer event. `CloseGuard` needs a `guarded()` getter. A second signal while waiting ends at once and reports the interruption. The pending timer must be removed when the loop exits. Tests should pin down three things: with no guarded windows the process quits immediately, it quits only after every guarded page has answered, and the timeout forces the exit.